When the file joiner fails, its error messages leave the user guessing. "find no file!" and the program-path error give no system reason. When too few pieces are found, the tool does not say which folder it searched, so a tool copied into the wrong place is hard to diagnose. A folder holding names that are not pieces can also produce an output name such as "." or an empty name. The tool then does nothing and says nothing useful. Failures should name their cause, and a bad output name should be reported clearly.

Today `join_in` calls `list_files`, which writes "find no file!" itself when the search cannot start and returns whatever it collected. The caller never learns why the search failed. Likewise `main` prints `program_path_error` alone when `executable_path` fails. The platform layer is gaining a `failure` value (an errno or GetLastError code, or words of the tool's own) and a `reason()` that renders it. So I thread a `failure*` out of `executable_path` and `list_files`/`list_folder`. I print through a small local `report` helper: the message line, then the system's reason on the next line. I keep `list_files` free of console output and move the message into `join_in`, which is where the context lives. A failed listing still falls through to the too-few check, which now also names the folder searched. An empty folder string means the root, so I show the separator instead of an empty path.

The output name is the other hole. `derive_output_name` builds the name from the sorted names, and the second name may not be a piece at all. On Windows, trailing dots and spaces are dropped when a file is made, so `platform::file_name_as_made` gives the name the file really gets. If that comes out empty, "." or "..", `path_exists` would see the folder and the run would silently skip generating. I reject those names with `output_name_error` and quote the derived name, not the adjusted one, because the derived name is what the user can trace back to a file in the folder.

Tests should cover several cases. An unlistable folder should print both the message and a reason line. A folder with fewer than two entries should print the folder searched, including the root case. Names that derive to "." or to a dots-only name on Windows should exit with status 1 and create nothing.